When the meter's cable is pulled during a recording and later reconnected, the run's saved data gives no sign of the gap. Only stderr notes the loss and the recovery. The journal should record when the link was lost, with its cause, and when it came back, placed relative to the rows. That way anyone reviewing a run can see where readings are missing.

Today the journal's writer handles rows, save and discard marks, and the recovery items, all in order on one queue. Nothing in it knows about the recorder's link state. The recorder reports loss and recovery through onLinkLost and onLinkBack, but only the stderr lines use that. I want a new queue item kind, Event, that carries an event kind and reuses row.value and row.utcMs for the detail and the time. A public linkEvent then pushes it the same way markSaved does. Going through the queue keeps the event ordered among the rows. Writing to the database straight from the callback would race the writer thread.

In write, the event gets stored with nextSeq_ - 1 as after_seq, meaning the last row written before it. This needs a run_events table, an insertEvent on JournalDatabase, and the two callbacks wired up in RunRecord. The reconnect test should pin this down: with the loss after row 2 and the return before row 3, the rows come out as "2 link_lost" and "2 link_back".